The window tests each repeat the same setup. Every test class creates and tears down its own window fixture, and keeps its own copies of the accessors for the command box, index box, title and body editors and file list, the "editors enabled/disabled" checks and the click helpers. The copies have already started to drift apart. The error-box checks also vary: some compare caption, icon, buttons and text, while others check only icon and text. The goal is one shared base for these tests, and one uniform check that a box is the program's standard error box with a given text.

Each window test class derives from QObject and holds a std::unique_ptr<WindowFixture> m_f. It creates m_f in init() and resets it in cleanup(). On top of that it defines private accessors such as inputbox(), indexbox(), titlebox(), mainbox() and list(), together with editorsEnabled(), editorsDisabled() and a clipboard() helper. The fault test also has clickOn() and clickToEnd(), and the autosave test has its own clickToEnd(). The two clickToEnd() versions already differ. The fault test clicks through the window's handle at a point mapped into the window. The autosave test clicks on the editor's viewport directly. Both share the same comment about the click landing below or to the right of the last line. This kind of duplication is how the tests drift.

My plan is a common base class that owns m_f, creates it in init(), resets it in cleanup(), and offers the accessors and click helpers once. Each test class then derives from it. I prefer inheritance over a helper object each class would hold, because QtTest already calls init() and cleanup() by name. Classes that need nothing extra (autosave, large clips) can simply drop their own slots and inherit them. Classes that do more override the slots and call the base. TestCommandBox calls the base init() first and then starts its About-closing timer. TestWindowFaults arms the alarm before calling the base init(), so fixture creation is also under the watchdog. It then builds the BoxLog, which needs m_f, and sets the clipboard marker. In its cleanup, order matters: the scratch disk goes first and the directory is chmod-ed back to 0755 while m_f still exists. Only then does the base cleanup drop the fixture, and the alarm is cleared last. The base slots must be callable from subclasses, so they cannot be private to it.

The shared clickToEnd() has to pick one of the two click styles. Clicking through the window handle with mapTo matches how the fault test already drives the mouse. I still need to check that the autosave tests behave the same with whichever version the base uses. I also need to confirm the base provides everything the subclasses still call, clipboard() included. The fault test keeps its own pathOf(), read(), write(), entries(), clickEntry() and typeCommand(), because those are specific to it.

For the error boxes, SeenBox gets a summary() that joins caption, icon name (through QMetaEnum), buttons and text into one line. It also gets a static errorBox(text) that builds the summary of the program's box: caption "Snipwell 1.0", Critical, a single "OK" button, and the given text. A single QCOMPARE of two strings then gives a readable failure message showing every field at once. That beats four separate comparisons that stop at the first mismatch.

This also tightens some checks. In saveIntoChangedFile and asNobody the fault test checked only icon and text. In capacityBoundary the buttons were never checked. From now on, caption and buttons must match as well. Where a BoxAnswerer was used, the explicit QVERIFY(seen.seen) can go, because a box that never appeared has an empty caption, text and buttons, and so cannot equal an errorBox() summary.

The tests to run are the existing ones: they should still pass unchanged in meaning. The stricter comparisons should confirm that every error path shows the same caption and a single OK button. I also need to confirm that the fault tests' watchdog and permission restore still run around fixture creation and teardown in the right order.